In the AASHTO walk tests, the two tests that check the wizard's project repeat the same setup. TheWizardsProjectRunsAndEveryOutputGivesTheSameFactor and TheStaticPageShowsTheHandComputedSliding each skip without Office, build a walk with the current folder set to it, start from the wizard, run Execute and confirm the view holds results. They also sit in separate suites, AashtoWalk and AashtoTrustWalk. The setup should live in one place and both tests should share it, so that a change to how the checked project is prepared happens once. What each test checks must stay the same.

Right now TheWizardsProjectRunsAndEveryOutputGivesTheSameFactor under AashtoWalk and TheStaticPageShowsTheHandComputedSliding under AashtoTrustWalk open with the same lines. Each checks OfficeInstalled and calls SKIP_WITHOUT_OFFICE. Each creates a ProgramWalk and a CurrentFolder on walk.folder(), declares doc and view as null, asserts no fatal failure from startFromTheWizard, then asserts that walk.command(CommandId::Execute) succeeds and that view->HoldsResults() is true. Only after that do they diverge: one reads the caption through PageOverlays::ResultsLine, the other answers the results modal and reads the sliding figures from the DResultSht.

I'll move this into a gtest fixture, AashtoCheckWalk, and make both tests TEST_F on it. The walk, folder, doc and view become members and SetUp does the skip, the wizard start and the execution. A free helper function would also work, but the skip and the ASSERT checks belong in SetUp, where a fatal failure or skip stops the test body from running. Keeping walk and view as members lets the existing test bodies use them unchanged. The other tests in AashtoWalk, such as TheWizardsProjectIsReadyToCheckWithItsOptions, keep their own setup because they stop before Execute.

Member order matters. folder is built from walk.folder(), so walk has to be declared before folder. That keeps the current folder switched for the whole test and restored when the fixture is destroyed. I'll write folder with brace-initialisation since it is now a default member initialiser. SetUp has to wrap startFromTheWizard in ASSERT_NO_FATAL_FAILURE exactly as the bodies did, because a failure inside the helper does not by itself abort the caller. GTEST_SKIP inside SetUp, which SKIP_WITHOUT_OFFICE probably wraps, skips the body. I should still check that the macro expands cleanly inside a member function. Moving the sliding test out of AashtoTrustWalk changes its full name, so any test filters that name that suite probably need a look.

No assertion should change. Under the fixture both tests should still skip without Office, and with Office they should still reach the caption factors and the hand-computed sliding of 1.578 as before. Running each test on its own also checks that the fixture gives each one a fresh walk.